On X11 the application starts Qt's xcb platform with its default OpenGL integration. That can be slow or cause trouble on machines with broken or missing GL drivers, even though the GUI is plain widgets and needs no OpenGL. By default the application should start without a GL integration. A user who has set QT_XCB_GL_INTEGRATION, even to an empty value, must keep exactly that choice.

Right now Startup::run handles the consent switch and then builds the QApplication straight away, so Qt's xcb plugin chooses its GL integration by itself. The fix is to set QT_XCB_GL_INTEGRATION to "none" before QApplication exists, since the platform plugin reads that variable when it loads. I'll put this in a small static Startup::setPlatformDefaults and call it right before the QApplication is created. That keeps run short, and a test can call the function directly without starting a GUI. The check should be qEnvironmentVariableIsSet, not isEmpty. An empty value is still a deliberate setting by the user, and I shouldn't overwrite it. Doing it in a launcher script is the other route, but that gets skipped when the binary is started directly.

The test is data-driven with three rows. When the variable is unset it should end up as "none". When set to "xcb_glx" it should stay "xcb_glx". When set but empty it should stay set and stay empty. Each row first puts the environment into the wanted state, calls setPlatformDefaults, and records both isSet and the value. It then unsets the variable before any QVERIFY, so a failing row cannot leak state into the later rows or the other startup tests.